The check that decides whether a reply name answers a sent command keeps a table of query/reported pairs, but every row has the same query: the sockets query. Repeating it eight times is noisy and suggests that other queries also report under foreign names. I want this written so it plainly says only the sockets query reports its data page under other commands' names, with matching behaviour left exactly as it is.

Right now AnswersCommand accepts a case-insensitive name match first. Otherwise it resolves both the command and the reported name with CmdByName, returns false if either fails, and scans kPageReplies for a row whose pair matches. Every row has TCmd::CIPSCONT as its query, so the pair structure carries no real information. I am replacing it with a flat array of the eight reported commands, CIPCFG through CIPNUM, and a comment saying the sockets query reports its page under those names. The check becomes: the reported name resolves, the command resolves to CIPSCONT, and std::ranges::find locates the reported command in the array. That needs <algorithm> and <iterator> for std::end. I am not keeping a generic pair table "for later", because a single-query list says what is actually true.

The edge cases must behave as before. An unresolvable command gives an empty optional, and comparing it with TCmd::CIPSCONT is false, so that path still returns false. An unresolvable name is stopped by the `reported &&` guard before it is dereferenced. An empty name still skips the same-text shortcut. Tests should show that each of the eight names answers the sockets query, that a non-page command does not, that a page name does not answer some other query, and that unknown command or name strings return false.